A report template whose expression is nested very deeply, for example thousands of parentheses inside a text's brackets, has to open in the report designer and not be refused or fail. The designer should show the source exactly as it was and explain in its error label that the expression is nested too deep, so the user can fix the template there.

A template holding an expression like "[(((…1…)))]" with thousands of nested parentheses must not break the designer. When such a template is loaded with NactiZTextu and handed to OtevriNavrhar, the designer should open on it and not fail on the way in. The expression parser probably recurses per parenthesis, so a nesting limit with a readable message ("výraz je vnořený příliš hluboko") is the probable mechanism. That message then has to reach the designer as an ordinary template error, the same route other invalid templates take, and not as something that stops the window from opening.

I test it in the Okna fixture with the real designer enabled (skutecnyNavrhar). I build the source from 8000 opening parentheses, 1 and 8000 closing ones inside a title band. Inside Ovladej I check that Ed_Zdroj holds the source unchanged and that La_Chyba contains the depth message, then reject the dialog. I pick 8000 so the depth is well above any sensible limit but still cheap to build.